Test suites each create a scratch directory under /tmp with mkdtemp and remove it by hand. Some remove it only at the end of the test body, so a failing assertion leaves directories behind. Scratch-directory setup and cleanup should be shared, and cleanup should always happen.

Right now the EmuTest fixture creates its directory in SetUp from the pattern "/tmp/zn4417emu-test-XXXXXX" and removes it in TearDown with fs::remove_all. Several other suites copy the same mkdtemp boilerplate. The plain TEST cases are worse off: they call remove_all on their last line, so an ASSERT that returns early skips it and leaks the directory. I'll put this in one shared RAII helper, TempDir, in tests/support/temp_dir.h. It takes a name prefix, creates the directory, and removes it in its destructor. Each fixture then holds a TempDir member in place of its SetUp and TearDown code.

To keep the existing uses of `dir` working, I'll keep `dir` as a const reference to temp.Path(). That only works if temp is declared before dir, because members are initialised in declaration order. With emu declared after temp, the emulator is destroyed before the directory goes. In SimToolTest, SetUp still writes chip.mem, but dir is ready by then because members are initialised before SetUp runs. A helper test should check that the directory exists while its TempDir is alive and is gone once it is destroyed, including when it still contains files.